The test checking that a join goes to the room the box shows still clicks the online box by hand: set the mouse position, press, step a frame, release, step again. That repeats a routine click and hides what the test is about. It should click the box in one plain step, as a reader expects.

Today TheRoomAJoinGoesToIsTheRoomTheBoxShows types "42", asks screen.hitBox for GameSelectScene::ONLINE, and clicks the middle of that box by hand. It moves services.input to the point, presses MOUSE_LEFT, runs frame(), releases, and runs frame() again. The only part that matters here is the point it clicks. I will put a single clickAt call at the same centre point in place of those steps, so the test reads as "type, click the box, check".

The risk is timing. The click has to reach the scene just as it does now, so clickAt must press, step a frame, release and step a frame again, in that order. I still need to confirm the fixture's clickAt does that. If it runs fewer frames, the join may never fire. The assertions stay as they are: exactly one entry in client.joins, and GameSelectScene::roomText equal to std::to_string(g_PartyID).